Showing a result, report or add-range form modally currently depends on guessing the concrete window class behind its view. If the view is any other type, the show silently does nothing. Each platform's dialog service should reliably run any such view modally, without knowing its concrete class.

Today TWinDialogs::ShowModal takes a TResultForm, TReportForm or TAddRangeForm and dynamic_casts form.View() to a concrete window class. For the result and report forms that is TWinMemoDialog, and for the add-range form it is TWinModalDialog. It calls ShowModal only when the cast succeeds, so an unexpected view type silently shows nothing. The Qt side does the same with QDialog and exec. The dialog service therefore depends on how each view is implemented, and this file has to include WinMemoDialog.h just for the cast.

I'd rather make running modally part of the view interfaces. IResultFormView and IAddRangeFormView each get a RunModal, and ShowModal simply calls form.View().RunModal(). TWinMemoDialog and TWinAddRangeForm forward it to ShowModal. The Qt memo and add-range dialogs forward it to exec. The scripted test views leave it empty, because TScriptedDialogs stands in for the modal show there. Here I drop the WinMemoDialog.h include and add AddRangeFormView.h and ResultFormView.h, so the interface declarations are visible; the Qt service needs the same two includes. A test should check that ShowModal reaches the view's RunModal for each of the three form types.